When the program is started again while a window is already open, that window should come forward: restored if it is minimised, raised and made active. If a message box or dialog is open over it, that box should get the focus. Separately, the first paint is slower than it needs to be because every result label is selectable from the start.

Today a second start has nothing on the window to call that brings it forward. The start that hands over appears to exit through MustEnd with 1, as a failure. I'm adding a BringForward on the window. If the window is minimised, it calls showNormal. Then it raises the window and activates QApplication::activeModalWidget() when one exists, otherwise the window itself. Activating only the main window would leave input behind an open dialog. Main should return 0 when the end reason is HandedOver. A --print-raised test mode should minimise the window, activate another one after the first paint, and print "raised", with " minimised" or " inactive" if the window is still in that state after retries. That output pins the behaviour down.

For the label cost: Create now sets TextSelectableByMouse on selectable labels only once painted_ is true. A selectable label draws through its own text document, which the comment says costs about a third of mirroring the model into the first tab. Plain text gives the same pixels. Labels built before the first paint get the flag in MakeResultsSelectable, which runs in the first-paint timer before onFirstPaint. Labels built later, including later pages, get it directly in Create.